The error box's title, "Application Error", is still a hard-coded English string. Translators cannot reach it, so a localized build shows an English title over translated error text. It should be translatable like the other user-facing strings the program shows.

Today QtHost::reportError builds its QMessageBox with a QStringLiteral title. The body comes from BoxLayoutText(ErrorBoxText(report)), and the "don't show further errors" offer comes from m_errorBoxes.offer(). Both feed into the same box. The other user-facing strings are moving to QCoreApplication::translate with named contexts such as "ErrorReport", "ErrorBoxGate" and "FileList", so this title would be the one untranslated piece left in the dialog. Form1 uses tr(), but QtHost may well not be a QObject with Q_OBJECT. So I'll call QCoreApplication::translate with a "QtHost" context, which lupdate can pick up without relying on a class's tr(). I should check that the file already reaches QCoreApplication through an include.

Nothing else changes: the box stays a warning with an Ok button, parented to m_window, with plain text format. One thing a test can pin down is that with a translator loaded, the box's windowTitle comes from the "QtHost" context. Without a translator, the title stays "Application Error".